When an Excel workbook fails to load because a record is malformed, the error says only something generic, such as "Error reading Excel records. File invalid". It does not say which stream, which record or which offset caused the failure. That makes broken files hard to diagnose and bug reports hard to act on. Errors raised while reading a record should name the stream and the record, with its id and the offset of its header. A record that is too short to hold its fields should be refused when it is read, with "Record with ID 0x%x is invalid". Today it fails later, during editing or saving, when nothing can still say where it came from.

Today ReadRecord takes the header already consumed, reads the body, and hands it to the creator. It then chains CONTINUE records and may recurse for a follower. Any RaiseXls along the way carries only the message. By the time the caller sees it, the stream position has moved on, so the record's place is lost. The fix is to capture the place before each step runs. That place is the record id and the position minus the 4-byte header. When RecordHeader.StreamEnded is set there is no record, only the end offset. I wrap the step so that an engine error that does not already name a record gets that place attached. WithErrorPlace with an annotating callback does this, and NameRecord sets the stream name, the record name, the id and the offset. Because an inner wrap names the record first, nested wraps keep the innermost and most precise place. A follower's own failure therefore names the follower, not its owner.

For short records, one option is to check lengths lazily in each accessor. But a field found missing at save time can no longer be tied to the record's place. So I add a sized record base class that checks DataSize against a MinSize in its constructor and raises RecordInvalid with the id. Since construction happens inside ReadRecord's wrapped creator, the error also gets the record's place. The copy constructor stays protected and defaulted, like its base.

Callers need the same wrapping: the CONTINUE loop, the follower attach, the stray STRING check, the per-record loops in the worksheet and chart loaders, and the section loop in the workbook. The concrete record classes with fixed fields still need a look to move them onto the sized base. Tests should check that a truncated record fails at load with the right id, stream and offset, that an error inside a follower names the follower, and that a failure at stream end gives only the offset.